Today the tool has no way to ask for help or the version and get a success back. Any argument it does not understand prints the usage text and exits with status 1. Running `orvane --help` or `orvane --version` should print the usage text or a one-line version string and exit 0. Scripts and packagers rely on that. Only an exact match in the first argument should count.

At present, `main` calls `HelpPrint` when there are fewer than two arguments. `HelpPrint` prints the usage text, which ends with the version line, and then calls `exit(1)`. There is nothing that treats `--help` or `--version` as a request. Those words fall into ordinary argument parsing and fail like any other bad file name. I want to split the printing out of `HelpPrint` so that the text can be reused without the failure exit. Then, straight after the argc check, I test only `argv[1]` with `strcmp`. For `--help` I print the usage, and for `--version` I print "%s version %s." with `progName`. Then I exit with the result of `flushOutput()`, so a write failure still shows up in the status. Any other first argument returns and parsing goes on as before.

Exact matching on the first argument alone is deliberate. `-h` and `--hel` must keep their existing errors. `--help` given after a file name, or `--version` after `-S`, must stay ordinary arguments. The tests need to pin down several things. Trailing arguments are ignored once help or version is matched, and nothing goes to stderr. Status is 0 only for the exact match. The version line uses `argv[0]`, for example `./x/orvane`.